Seeking back in an Ogg file with a damaged end, such as a cut-off last page, gives different packets than reading from the open. After the rewind, a packet just before the truncated page shows up, though it was missing when read from the open. Seeks should land exactly as a fresh read would.

Today `rewind` reopens the demuxer only when `dec.clock.labels.rates_vary()` holds. Otherwise it seeks the existing context back to the start and compares the opening packets in `dec.opening_packets`. For Ogg that is not enough. While it opens, the Ogg demuxer reads the file's last pages, and that leaves state behind that changes how it reads a damaged end. From the open, a packet before a cut-off last page goes missing. After a seek back it does not. So the packet stream after a rewind differs from the one the open produced. I could try to mirror that quirk after seeking, but it lives inside the demuxer. A fresh demuxer is the simplest way to read such a stream the way the open did, so I also call `reopen` whenever `context->iformat->name` is "ogg".

One consequence is that an Ogg rewind no longer asks the demuxer to seek at all. The seek-fault test for chirp_speex.ogg, whose seeks go from the start, must stop expecting shim calls. The test should still check that the rest of the data after the seek is exact.